Scoring a batch of players is slower than it should be because of the lookup for team rounds that were posted as totals only: team rows with a total but no hole scores, from a given round on, in the teams the listed players play in. Such rows are rare, yet every batch pays for the search in full, game by game, even when there are none. The batch should cost almost nothing when no totals-only team rows exist. When some do, it should still find the same cards, keeping one per round, game and team.

Today `readTotalsCards` loops over every game up to `kGameCount` and runs one query per game against SCORES. Each query picks the team rows (PLYERID equal to `TEAM_PLYERID`) from `fromRound` on that have `H_TOT` but null hole columns and a non-null team column for that game. A correlated EXISTS subquery then checks each candidate for a listed player's NET = 0 row in the same round with the same team number. Matching rows are turned into `TotalsOnlyTeam` cards, deduplicated per round, game and team, since one post stores the same totals on all of a team's rows.

The cost is in the shape of the work, not the result. That is `kGameCount` round trips, and for each team row and game the database has to ask whether a listed player is in that team. Most batches find no totals-only rows at all, so that membership test is most of what the function does, and it is wasted.

I'll split the work into two plain reads and join them in memory. The first read gets the totals-only team rows once, with every game's team column in the select list. If it errors I return false. If it comes back empty I return true right away, so the common case costs one query and never looks at players. Only when there are rows do I read the listed players' NET = 0 rows from `fromRound` on, again with all team columns. I collect them into a set of (round, game, team) for every non-null team column. Then, for each game and each totals row, I skip rows whose team column is null or whose triple is not in the set. The existing dedup against `cards` stays as it is. Moving the correlated subquery into a single EXISTS without the game loop would still leave the per-row membership test in the database. Doing the cheap, usually empty read first avoids it entirely.

I need the full list of team columns in two places now: here and in `scoreTeamsOnce`, which builds it by hand. So I'll add a shared `teamColumnList()` next to `teamColumn` in the header and use it in both. Column positions follow from it. In the totals query, index 0 is RNDNO, 1 to 4 are H_OUT, H_IN, H_TOT and ADJ_SCORE, and the team columns start at 5. In the player query they start at 1.

Some edge cases. Ordering changes from round, team, NET within a game to round, NET across all games. So of a team's rows in a round, the first by NET wins the dedup, which matters only if the kinds ever disagree. Within a round the cards may also come out in a different order than by team number. I should check whether any caller depends on that order. Cards that are already in `cards` still suppress duplicates. A row with a team number in one game but not another is handled per game through the null check. Player rows with no team in a game add nothing to the set.

A test should show that a batch with no totals-only rows returns true and leaves the cards untouched. It should also show that a team posted in totals only, with a listed player in that round and game, yields exactly one card carrying H_OUT, H_IN, H_TOT and ADJ_SCORE. A team with the same number but only unlisted players, or the listed player in that team in a different round or game, gives no card. Rows before `fromRound` are ignored. Finally, when one team row carries teams for two games, it gives one card per game.